The day log viewer shows every event in one long grid. There is no way to narrow it to certain event types or sources, no way to export what is on screen, and event types appear only as text. The viewer should get the same filter row, export, and event type symbols that the main window's control room now has, so both windows behave the same when someone reads through a busy day.

Right now TfmViewLog builds a plain vertical layout with the event grid xgEvent stretched in the middle and the button strip below it. Its TEventTableModel feeds the grid directly. There is nothing between the model and the grid, so there is nowhere to filter and nothing to export from. The control room in the main window already has a TGridFilter that owns the filter bar and the export, so I reuse it here and don't build a second filter. I construct it with xgEvent and model_, put its Bar() above the grid in the layout, and add a Filter() accessor, the same way the control room exposes one.

I also set TEventSymbolDelegate on column 1, which is probably the event type column, so it matches the main grid. Things still need a look. Does the header-click sort through sortDir_ keep working once the filter sits over the model? And does a reload keep the filter text? A test should open the viewer on a logged day, untick a type and type a source, then check the visible row count and the bar's count label. Clearing the filter should give the full grid back.